The fake clock's own test checks that a wait that never ends trips the clock's limit. It does this with loops that really are endless. If the limit ever stops firing, whether on sleeps or on bare reads of the clock, this test hangs the whole run instead of failing. The test should still check the same throw and messages, but a broken limit must show up as a plain failure, not a hang.

Today the test wraps `while (true) sleep_ms(10)` and `while (true) tick_count()` in EXPECT_THROW for VirtualTimeLimit, with limit_ms at 60000 and limit_still_reads at 1000. That works only while the limit works. If a regression stops VirtualTimeLimit from being thrown, the loop never exits, and the one test meant to catch that regression hangs CI instead. I'll swap each endless loop for a bounded one that ends on its own at a hundred times its limit. One loop makes 100 * 60000 / 10 sleeps of 10 ms. The other makes 100 * 1000 reads. I keep them as local lambdas so the EXPECT_THROW lines stay readable.

A working limit still throws long before either loop ends, so the expected messages "virtual time ran out" and "read without time moving" stay the same. The checks that tick_count sits between 60000 and 60010 stay the same too. A broken limit now lets the loop return. EXPECT_THROW then fails and EXPECT_NONFATAL_FAILURE reports the missing message. The worst case costs seven hundred thousand cheap fake calls, not a hang. The factor of a hundred leaves ample margin over the limit and stays cheap to run.